Every provider the control creates for a box reads and parses its message catalogue files from disk again, even when those files have not changed. With many boxes shown, that repeated reading adds up. A catalogue already read should be reused until its file actually changes.

Today `Resources` holds `chosen_` and `english_` as plain `Catalogue` maps. Each construction calls `ReadCatalogue` for English and for the first matching language. A provider is made for every box, so the same files get parsed over and over. I want one parsed copy per file, shared as `std::shared_ptr<const Catalogue>`. The members change to shared pointers that start as empty catalogues, so lookups never meet a null pointer. `GetResourceString` and `GetResourceLanguage` then dereference the pointers.

The cache is keyed by path and checked against file size and last write time, so an edited file gets read again. If stat fails, I skip the cache and read directly, so the error still surfaces. The map sits behind a mutex and is capped at 64 entries. `ReadCatalogue` stays as a copying wrapper for existing callers. Tests should pin down three things: two `Resources` share one catalogue, rewriting the file with a different size is picked up, and a bad line still raises with the file and line number.